The flow table queues the first packet of every new connection, whatever its protocol, so pings in either direction get queued too. They then show up as flows or as "skipping flow" log lines. Only TCP and UDP socket flows should be described, and ICMP and ICMPv6 echoes should pass unqueued and unlogged. An end-to-end test should send pings both ways to prove this.

The test harness's peerSocket helper enters the peer namespace, opens a socket with protocol 0, and switches back. That is fine for TCP and UDP. An echo from the peer toward us needs a raw socket with IPPROTO_ICMP or IPPROTO_ICMPV6, though, and a raw socket with protocol 0 is not what the test wants. So I give peerSocket a protocol parameter and pass it through to socket(). It defaults to 0, so existing callers keep working unchanged.

The new test uses it for the inbound cases and plain raw sockets for the outbound ones. After the four pings it sends one UDP flow. Once that flow's message arrives, the pings have been through the hooks if they ever would be. The test then checks that exactly one flow was received and that no "skipping flow" line is in the log. Opening raw sockets probably needs the test's privileges. A failed open gives fd -1, which sendEcho reports as a failure.